A level script can name any object in the scene when it puts an item into the inventory or gives a flyer for the animation. Today nothing stops it from naming a part of a game widget, such as the inventory's own arrows or title, a diary or dialog button, or the room being shown. That object is then pulled off its holder and carried as an item, which breaks the interface. The inventory should refuse objects that the game keeps elsewhere, both as items and as flyers, and leave them where they are, while ordinary room objects keep working as before.

Right now nG_Inventory::reset builds its background, input area, title, the arrow catchers and the arrows with plain addChild, so nothing marks them as belonging to the widget. In add, once the item is found by name, it is taken unconditionally. The flyer check only rules out a missing or parentless flyer, the item itself, ancestry loops, the inventory and its parts, and a flyer already used by another item. A script naming a widget part or the shown room therefore gets that object moved into the strip.

I plan to attach these pieces with addPart, so the scene knows they are held, and to ask the scene's scriptMayMove before taking an object. The collectors, the HO dialog, the diary and the screen are getting the same treatment, so one scene-level rule applies everywhere instead of every widget keeping its own list of forbidden objects. I pass "nG_Inventory" as the caller name, probably for the scene's own message when it refuses. In add, I only ask for items that are not already carried (indexOf(itemName) < 0), because re-adding something already in the strip must still work, since the object is already ours. For the flyer, I add the same check to the usable condition. A refused flyer then takes the existing not-usable path rather than a new one.

A test should cover four things. Adding an object that is a part of another widget, or the shown room, must leave it in place with no new item. Adding a plain room object must still succeed. Adding an already carried item again must not be blocked. Naming a widget part as the flyer must be treated like any other unusable flyer. I still need to check what scriptMayMove logs and how it treats pinned objects.